The catalogue reader only understands the file as GB18030, as the program writes it. When someone edits the catalogue in a text editor and it gets re-saved as UTF-8, with or without a byte-order mark, the texts come out garbled or the file is called damaged. The reader should notice the file's encoding and read it correctly. A checking tool should also be able to report every problem in a catalogue with its line and column, counted in characters of that encoding, and not only with the byte offset of the first fault.

Today the parser assumes the code page. A ParseOutcome carries a result, an inRecords flag and an overflow note, and a diagnosis carries line, column and byte offset, all built for GB18030 bytes. I want the outcome also to say what the texts were written in. That is the code page, UTF-8, or UTF-8 with a BOM. Then a caller can report it, and the writer can still write back GB18030. I detect UTF-8 only when the file starts with the byte-order mark, or when it is valid UTF-8 all through and holds at least one multi-byte character. Pure ASCII stays CodePage, because GB18030 reads it identically. The reader has to skip the three BOM bytes before the header, and each text has to be decoded with the encoding that was detected.

For a check that lists many findings, I need two things that the single diagnosis doesn't give. The first is a reason with no place attached, since the finding supplies its own line and column. The second is a way to turn byte offsets into lines and columns without rescanning from the start for every finding. So I want a small forward-walking locator: it keeps the last offset it reached and counts CR LF, CR and LF as one line end each. Columns count characters, not bytes, so UTF-8 and GB18030 multi-byte sequences have to be counted as one character each.

Each finding also needs a byte offset to turn into a place, so I need to know where every field starts. A flat list of field start offsets, ten per record and only for whole records, matches how the reader splits the file. The check can then index it by slot and field.

Tests should cover:
- UTF-8 with a BOM, UTF-8 without one, and plain ASCII, which must stay CodePage.
- Columns after multi-byte characters in both encodings.
- CR-only line endings.
- Offsets stopping at the last whole record.